The conversion driver declares its own three-state encoder result (none, complete, crashed). The encoder channel and the job code each keep their own copy of the same idea, and the job glue has to translate from one to the other. The driver's comments also still say it is hosted by the main window, when it now runs under a job. There should be one shared set of wait results for probes and conversions, used everywhere, and the driver's description should match who actually hosts it.

Today this header defines EncoderOutcome, and ConvertHost::WaitEncoderOutcome returns it. ConvertOne loops on that result: on Complete it checks the converted stream size, on Crashed it logs and reports failure, and otherwise it keeps waiting. Separately, the channel returns EncoderConvertWait and EncoderProbeWait, and the job adapter maps the channel's result onto its own ConvertWait with a switch whose default case becomes None. These are three copies of one concept. Each translation point is somewhere a mismatch could go unnoticed.

I will move the wait results and the request structs into a shared request header, include it here, delete EncoderOutcome, and have WaitEncoderOutcome return the shared ConvertWait. I could keep a local enum and translate at the boundary, but that is exactly the duplication I want gone. The meaning of None must not change, because ConvertOne relies on it to keep looping, and completion must still be tested before the crash report. ConvertOne's comparisons need the new names, and whatever implements ConvertHost probably needs its override signature updated, which I still need to check. A test should drive ConvertOne with a fake host that returns None, then Complete or Crashed, and check the ConvertResult it reports in each case.